Local presets exist only as stored data: there is no proper way to store the current session into a slot, clear a slot, or launch one. Launching should load at once or wait for the next beat or the next 4-beat bar, and clicking a pending preset again should cancel the switch. Users also need to reorder presets, name and colour them, and see which of the eight 16-slot banks hold anything. Sessions whose WAVs have moved need a list of missing files and a way to relink them. The demo should find its samples beside the program and remember a folder the user picks.

Today the processor keeps localPresets, a map guarded by localPresetsLock, and an array of numLocalPresets (128) instances. Nothing on the class works on them. Every caller would have to take the locks and edit the map by hand, and would have to keep the prebuilt instances in step with the stored XML. I want one set of member functions that owns these rules. The same holds for missing files and for the demo folder, which is only a juce::String today with no logic around it.

For presets I am adding storeLocalPreset, clearLocalPreset, loadLocalPresetNow and launchLocalPreset. Storing and clearing take stateLock, bankLock, engineLock and then localPresetsLock, in that order. A pending switch to that slot is dropped. Storing snapshots createStateXml(false), marks the slot active and rebuilds its instance. Clearing has to call retainSampleSet before it resets the instance, because a MIDI switch may have left the live bank using that instance's samples. launchLocalPreset follows the click rules. A second click on the pending slot cancels it. Immediate mode, a stopped transport, or a synced host that has not yet rendered a playing block all load at once inside an edit transaction. Any other case arms a quantised swap. The last case matters because otherwise the switch would wait for a beat that never comes. setLaunchMode re-times a switch that is already pending. Banks are 8 × 16, which matches the 128 slots, so bankHasLocalPresets checks the 16 slots of one bank for a stored state.

For relinking I am adding getMissingFiles and relinkFiles. I collect missing paths from createStateXml(true) so that nested presets count too. A std::map keys them, which removes duplicates and keeps them sorted by path. The tree walk stops at depth 64 so a hostile document cannot recurse without end. relinkFiles must decode every new file before it touches anything. If one fails, it returns a failing Result and leaves the session as it was, instead of half-relinking.

For the demo, demoSamplesFolder becomes a juce::File. The start-up looks in a DemoSamples folder beside the running module first, then in the remembered folder. I put the home folder and the module folder into a small DemoEnvironment struct that tests can build, with current() for real use. That keeps tests from touching the real home directory or the preference file. demoPreferenceOptions is static so that tests can point it at a temporary home. Loading takes a strict flag, and a failure returns a reason string and changes nothing. loadDemoDocument lets tests feed their own text.

Tests should pin the timing and the state. A MIDI note at beat 7.9 should switch on the first sample of beat 8, compared against a reference render, with no allocations on the audio thread. Clicking again while pending should cancel. Clearing the active slot should reset activeLocalPreset to -1. Moving a preset should keep its shown colour. Relinking with one bad file should change nothing. I also want to check missing-file dedupe across nested presets and the demo lookup order.